The wavefolder and the feedback phase are written twice: once in the float engine and once in the double-precision harmonic analysis. The two copies can drift apart, and the fold modes are bare numbers in several places. There should be one definition of each, and the harmonic analysis should match what the voice actually plays.

Right now the carrier-harmonics code keeps its own triangle and curve functions in doubles. It also has its own drive of 3a+1, and it computes feedback as feedback·0.5·(last+before). In parallel, the engine has foldTriangle and foldCarrier in floats next to runFmNetwork. FmNetworkPlan::feedBack spells out the averaging again. Fold modes appear as 0, 1 and 2 in VoiceParams, in the parameter table labels and in CarrierMix. I'll move the folder into a shared core Wavefolder header with a FoldMode and its names. The feedback averaging goes into a shared feedbackPhase helper. The harmonics builder then calls dsp::foldCarrier directly, and the comment in the CarrierHarmonics header should point to those names instead of restating the formulas.

The harmonics now fold through the float routine rather than a double curve. That is probably fine, because the goal is to match the engine. CarrierMix has to keep sending unknown mode numbers to Symmetric. The Wavefolder test that was removed with the old functions needs to be restored against the new header. It should cover the triangle values, soft clip at full fold, the asymmetric negative half, and the rule that an amount of 0 leaves the input unchanged.